The program-saving routines for .prg, .bin and .hex output only accept a source loader, even though all they do is report errors and information. That forces callers to hold a loader just to write output files, and it mixes two kinds of calls: some messages go through the loader's own error helper, others through its message log. Output writing should depend only on the message log, so it can be called wherever a log is available. The reported messages should not change: "No program to save", "Program is too large to fit in memory", "Data range is empty", and the console refusals.

Today ExtractUsed, SavePrg, SaveBin and SaveHex all take a SourceLoader. ExtractUsed and SaveHex report through loader.Error, while SavePrg and SaveBin go through loader.Log().ReportError and hand loader.Log() on to StageProgram. SaveHex fetches the log from the loader partway through so it can call ReportInfo and out.Add. So the loader serves two purposes here: a route to the log, and a second error path that probably also stamps the loader's current source position on the message. None of these functions works with source lines, so that position is at best meaningless here. The neighbouring SaveBin overload that takes a ProgramFile already uses MsgLog, which shows the shape the others should have.

The fix is to give these functions a MsgLog& and send every message through ReportError or ReportInfo. I am not keeping the loader and merely swapping the calls, because the goal is to take the loader dependency out of output writing. Callers elsewhere are moving off the loader's context-setting, with positions passed explicitly, so these functions should not depend on it either. Since the log is now a parameter, SaveHex no longer needs its local `MsgLog& log = loader.Log()`. That local would clash with the parameter name and has to go.

Return values must stay the same. loader.Error is used as `return loader.Error(...)`, so it presumably returns false, and ReportError must return false too. The existing `return log.ReportError(...)` calls in this file already depend on that, but I will confirm it once. The message texts stay word for word. One small difference is that the messages no longer carry whatever source context the loader last held. For messages about the final memory image, that seems correct.

The callers in Converter need updating: WriteBasicOutputs and WriteAssemblerOutputs should pass *log_ instead of *loader_. The same tidy-up belongs in SaveAssembledToImage and LoadPrefaces, and the header declarations must change to match. Tests should check that saving an empty image returns false with "No program to save", that a console path for .prg or .bin is refused with the matching message, and that an empty hex range yields "Data range is empty". Each test should also check that the error flag on the log is set, with no loader involved.